The grid has no record of which data row the user is currently on. Other features, such as acting on the selected record, need to ask for it reliably. The answer must never point at a stale or out-of-range row after a reload or after the grid is cleared.

Right now GridController keeps no "current record" state. PopulateListView resets the counter and separator and then rebuilds the view. clearGrid empties the model's columns and refreshes the checkboxes. Nothing tracks a selected row. I'm adding a member, currentRecordRow_, with -1 meaning "none". It gets reset to -1 in both PopulateListView and clearGrid, so a new file or an emptied grid doesn't inherit an index from the old data.

I don't want callers reading the raw field. The public getter checks that the value is non-negative and below document_.lineCount(), and returns -1 otherwise. That covers the case where the document shrinks without going through those two reset paths. Whatever sets the row, probably selection or key handling, still needs wiring elsewhere, and the header needs the member and getter declared.

Tests should check these cases:
- After loading or clearing, the getter returns -1.
- A valid row comes back unchanged.
- An index at or beyond lineCount() reads as -1.